Checking whether a character save is unchanged on disk reads the whole file into memory just to hash it. A save can be many megabytes, so that is a large allocation made only to compare a hash. The check should read the file a piece at a time on both Windows and POSIX, with the same result as before.

Today UnchangedOnDisk calls ReadWholeFile and hashes the resulting string. UnchangedOnDisk needs the bytes only once and in order, to hash them. What it does need is a way to read a file in order through one fixed buffer, handing each filled block to a callback, with the same failure rules as ReadWholeFile. On Windows I open the file with CreateFileW using sharing for read, write and delete, plus FILE_FLAG_SEQUENTIAL_SCAN. I refuse anything that is not FILE_TYPE_DISK, which matches the POSIX S_ISREG check. Each block is filled in a loop because ReadFile can return short, and each request is capped at 1<<30 bytes so it fits a DWORD. A read of zero bytes means the end. A final block shorter than blockSize ends the loop. That final block can be empty when the size is an exact multiple of blockSize.

The hash also has to become incremental. The old version mixed the length in at the start, so it needs reworking to give the same value however the bytes are split. A test should check that ReadFileInBlocks works for an empty file, for sizes exactly at and around blockSize, and for a file that cannot be opened. It should also check that hashing block by block matches HashBytes on the whole buffer.